Copying or moving a folder tree has several faults. When a move crosses file systems, each source file is deleted as soon as its copy is written. A power cut at that moment can lose both the source and the copy. Inside the destination, names are followed as paths, so a link that already sits there, or appears during the copy, can send files somewhere else. Read-only source folders may be made read-only at the target before their contents are written. A folder that is skipped or fails to copy is still entered. Copies must stay inside the destination, and sources must go only once their copies are on disk.

Today `TransferTree` creates the top directory with `CopyEntry`. `WalkTree` then hands every entry to `TransferTreeEntry` as a full target path. Files go through `CopyFileAt` with a parent directory taken from the `targets_` cache by path. Directories go through `CopyWalkedEntry` or `MoveWalkedEntry`, which both end in `MakeDirectoryLike`. A moved file goes through `RenameEntry`. Across file systems that copies the file and then unlinks the source at once. The comment file is carried when the walk happens to reach it, by the two parent paths. Each of these steps resolves a path again in the target, so any link along the way is followed.

My plan is to resolve names only inside directories I hold open. I open the destination once with `O_PATH`; that path is the person's choice, so following a link there is fine. Below it, each directory is created with `mkdirat` and opened with `O_NOFOLLOW`, and an `ELOOP` is reported as "not a directory". The walk keeps one open target directory per depth and pops levels as `finder.Depth()` decreases. Files go through an at-variant copy and move that take the two directory fds and bare names. Staging in the copier then has to work on a directory fd too, and the `targets_` member can go. A path cache could be patched instead, but it would still resolve paths and so would still follow links.

Attributes wait until a directory is finished. When I leave a directory and the run made it, I apply the source's mode and times with `fchmod` and `futimens`. A directory that already existed keeps its own attributes. If a directory is skipped or cannot be made, I call `finder.SkipContents()`, so nothing is written below it.

I carry the comment file when its directory is made, and again for an unreadable directory once it becomes readable. When the walk later meets a comment file it only counts the bytes. A target entry the person kept with "Skip" keeps its own comment.

For moves across file systems I want to avoid an fsync per file, which would be very slow. Instead the move reports that the source was left. I add the source to a list and, after 4096 files or 1 GiB, sync the destination's file system once and then unlink the whole batch. The batch is also flushed before `RemoveTree` in a moved tree and at the end of `Transfer`. If the sync fails, I offer a retry, and on giving up both copies stay. An unlink that hits `ENOENT` counts as done. `comments_.Forget` runs only when a source is actually removed, and `TransferFile` defers its forget in the same way.

There are edge cases. A non-directory standing where a directory should go is removed only if the person agreed to overwrite it. An existing directory that refuses `O_RDONLY` with `EACCES` is opened with `O_PATH`. I still need to check that writes through such an fd fail cleanly with a retry prompt rather than a crash.

Tests should pin down several things. A link placed at the target in a directory's spot must never receive files, and must be reported as not a directory. A read-only source directory must end read-only at the target with all its contents and its times. Skipping a directory must leave nothing written below it. In a cross-file-system move, sources must still exist until the batch flush, and must all be gone afterwards. A failed sync must keep both copies. Comment files must arrive with their directories and must not be counted twice.